The rules for showing transfer figures (byte counts like "1.5 KB", durations like "1:00:05", and the time left at the current speed) exist only inside the Qt window code. They should live in the Qt-free workflow layer, so other parts and plain tests can reuse them and the window's text stays unchanged.

Today ByteCountText does the formatting itself. It prints bytes below 1024 as "N B". Above that it divides by 1024 and steps up through KB, MB, GB and TB while the value is at least 1023.95, so "1024.0 KB" never appears. DurationText returns kUnknown for a missing, negative or NaN value, or for 100 hours or more. Otherwise it rounds up to whole seconds and pads minutes to two digits only when hours are present. SecondsLeft returns nullopt when the total is unknown or the speed is not positive, and clamps the missing bytes at zero. None of this needs Qt, yet it can only be reached through the window code.

I'll move this logic into workflow/progress_figures.h as FormatByteCount and FormatDuration returning std::string. The window wrappers shrink to QString::fromStdString calls. I'm keeping the wrappers rather than changing every caller, because the window code still wants QString. SecondsLeft leaves this header, so every caller probably has to take it from the new header; that needs a look. After the move, the cmath include in the window source may no longer be needed. Tests on the new functions should pin the exact current outputs: "0 B", "1023 B", "1.5 KB", the 1023.95 step-up, "0:07", "1:00:05", and the unknown mark at exactly 100 hours and for NaN.